Tolvex needs a `--register-eventlog` option. On Windows it should register tolvex as an event source, so entries written to the Windows event log show proper message text. On other systems the option should not fail silently. It should explain that events go to syslog (ident tolvex, facility mail), which needs no registration, and exit with a usage status.

RunProgram parses the command line and switches on CommandLineAction. Each action either writes help or usage text, or picks a JobMode and hands off to host.WithPlatform. Registering an event source is different from the job modes. It needs no platform bundle, and it only means something on Windows, where the registry key has to name the exe as its message file. So I am adding a RegisterEventLog virtual on ProgramHost rather than a new JobMode. RunProgram just returns host.RegisterEventLog(lineEnd). The base implementation lives in this file and serves POSIX and the tests. It writes a note to standard error saying the option is for Windows and that events go to syslog under ident tolvex, facility mail. It returns kExitUsage, since the request makes no sense there.

WinProgram overrides the virtual. It gets the exe path through GetModuleFileNameW, growing the buffer while the result fills it. The status line goes to stdout on success and to stderr otherwise. The parser also needs to produce the new action, which I still need to check. The program test should pin down that `--register-eventlog` gives kExitUsage, selects no mode, and prints the syslog explanation on the error stream.